While a backup writes to a slow destination, such as a USB stick flushing its data, the main window freezes. It stops serving its own events until the write returns: it does not redraw, does not update status, and does not answer the system. The window should stay responsive for the whole backup and keep showing progress. The user must still be unable to start a second command, give input, or close the window until the work ends. The backup must still end with its usual completion message.

Today the command runs on the window's thread. The observer sets the label and progress bar directly, and Aggiorna calls QApplication::processEvents to get redraws in during long work. Occupato installs the application-wide event filter and the wait cursor. That design breaks down when a single blocking call, such as an fsync on the destination, takes a long time. No Aggiorna can run during it, so the window is dead until the call returns. Sprinkling more processEvents calls cannot help, because the blocking happens inside the write itself.

So I am moving the work onto a worker thread. EseguiOperazione sets filieraAttiva_ and runs the work off the window's thread. The observer's Messaggio, Avanzamento, InCorso and AlLavoro each queue a lambda to the window in order, and Aggiorna becomes unnecessary. The input filter now has to hold from the click until the thread ends, even before AlLavoro(true) arrives, so I split it from the cursor into FiltraInput. It tracks occupato_ or filieraAttiva_ and uses filtroInput_ to avoid installing the filter twice. If the work throws, the flag must be cleared before rethrowing. SorvegliaOperazioni must also skip while the thread runs, or it could try to grab the operation lock.

The test hooks the fake filesystem so the first fsync on a destination path blocks on a condition variable for up to ten seconds. A QTimer on the window sets the flag that releases it. The test should pin three things: the write ran on a thread other than the test's, the timer fired while the write waited, and exactly one message, "Backup completato correttamente.", appears afterwards.